Holding down one of the main window's keyboard commands makes it fire again and again as the keyboard repeats. Holding Enter in the pool adds the app many times, Delete removes many, Enter in the registry box imports repeatedly, Alt+Down keeps moving, and Ctrl+S saves over and over. A held key should act once, like a single press. This must also hold on X11, where Qt sometimes fails to mark repeats and they arrive as a release and a press at the same moment. The window's keys should otherwise behave as before, including while a dialog is open.

Today the window's commands are QShortcuts kept in m_shortcuts and created through bind(), plus the registry box's Enter, which clicks CardButton from the line edit's returnPressed. The event filter is installed only on the form, the LootBox, its line edit and its drop-down view. It uses them for two things: Enter handling in the registry box, and switching the shortcuts off on WindowBlocked and back on on WindowUnblocked. Nothing looks at repeats, so every repeated press of a held key reaches the shortcut map or returnPressed and triggers the command again.

To stop that I have to see key events where they arrive, which is the focused control: the pool list, the group's list, the box's line edit. A filter on the form never sees those. I could install the filter on every list, but one filter on qApp covers them all and also catches any control added later. Since it then sees everything, including the box's widgets, I will drop the per-widget installs; otherwise eventFilter would run twice for the same event. A key event also propagates up through the parents, so I only act when watched is the focus widget, and only when that widget's window is m_form, which leaves dialogs alone.

The check belongs on ShortcutOverride, because that is where Qt consults the shortcut map. If I accept it and return true, no shortcut fires. Qt then still delivers the KeyPress to the widget, so I remember that combination and swallow the next KeyPress that matches it. Otherwise the list would act on the Enter or Delete by itself. I only interfere with keys that are ours. A new isOurs() matches the key combination against an enabled shortcut whose context is the whole window, or whose parent is the focus widget, and also counts Return or Enter typed in the LootBox or its line edit. Typing in other fields keeps its normal repeat.

Deciding what is a repeat is the difficult part. isAutoRepeat() covers the marked case. For the unmarked X11 case I track the held key in m_held, set on the override and cleared on a real release. I also compare against the last release's combination and timestamp: a press with the same key at exactly the release's timestamp is a repeat. A zero timestamp must never count as a match. m_released has to be forgotten on a mouse press, a focus change, or a key that is not ours, so that a genuine second press is not mistaken for a repeat.

There are edge cases around modality. When a box opens, the release usually goes to the box, so m_held would stay set and eat the next real press. I therefore clear m_held on WindowBlocked, WindowUnblocked and WindowDeactivate. The shortcuts are still switched off on WindowBlocked and on again on WindowUnblocked. Deactivate is now handled in the same branch, and the setEnabled condition is written so that anything other than WindowBlocked enables the shortcuts. The header also needs the new members and the QKeyEvent forward declaration.

The test should hold each key in its control with, say, eight repeats, once marked and once unmarked. Unmarked means a release and a press with the same timestamp. It must assert exactly one click: Add in the pool, Delete2Btn, CardButton in the registry box, Down for Alt+Down, and SaveList for Ctrl+S. The test helper needs a flag for that.